Loading the application icon, the window icon and the flag image costs more at startup than it should. Each of these PNGs currently goes through Qt's image format plugin machinery. Those plugins are probed and loaded, the SVG one and Qt SVG with it, just to learn that none of them handles PNG. The icon's files are also read up front. Startup should no longer pay for loading unrelated image plugins when reading our own bundled PNG resources. The icons and flag should look exactly as they do now at every size and pixel density.

Right now three places read images from the resource folder under `Kansio`. `KuuvaronKuvakeKuvana` and `LippuKuva` build a `QPixmap` straight from the path, and `KuuvaronKuvake` calls `QIcon::addFile` once for each size in `KuvakkeenKoot`. All three rely on Qt's format detection. Before Qt falls back to its built-in PNG handler, that detection asks the installed image format plugins whether they can read the file, which means loading every one of them, including the SVG plugin and the Qt SVG library behind it. That probing looks like a sizeable part of the icon's cost. `addFile` also does not help by deferring anything. As far as I know Qt 6.4 reads the file immediately, and on X11 the platform asks for every icon size as soon as a window gets the icon.

Every file here is a PNG we ship ourselves, so there is nothing to detect. I'll add one small helper that builds a `QImageReader` with the format set explicitly to "png" and `setAutoDetectImageFormat(false)`, then converts the result with `QPixmap::fromImage`. All three call sites go through it. For the icon, I'll switch from `addFile` to `addPixmap`. Because `addFile` is eager anyway, no laziness is lost, and this route skips the plugins. `addPixmap` takes the size from the pixmap itself, so the explicit `QSize(koko, koko)` goes away. That works only if each file's pixel size really matches its `koko`, which I should check. The `SovelluksellaKuvake` shortcut stays as it is.

If a read fails, the reader returns a null image and we get a null pixmap. That is the same result a failed `QPixmap` load gives today, so I should check that `Mitoita` copes with a null pixmap as it presumably already has to. A test should confirm that the icon has pixmaps at each size in `KuvakkeenKoot`, that `LippuKuva` and `KuuvaronKuvakeKuvana` return non-null pixmaps of the expected device-pixel size and ratio, and, if it can be observed, that loading them brings in no SVG plugin.